The benchmark's time from the pack-list reply to the first painted frame is inflated. The HTTP stub answers on the UI thread, so writing response bodies, and on loopback the kernel work for the receiving side, are counted as UI work. A real server would run on another machine. I want the stub's work kept off the UI thread while it still answers immediately, so the number reflects only the client.

The GIF section also asks for frames at a size the cells no longer decode at. Its count of animated GIFs should use the size the cells actually use.

Today the benchmark builds every body the stub serves before timing starts, then creates an `HttpStub` on the main thread. The handler starts a `QElapsedTimer` when the `/sticker_packs?` request arrives. Once the grid settles and repaints, `firstFrameMs` is read from that timer. Because the stub lives on the UI thread, the measured time includes the stub writing bodies, and on loopback the receiving side's kernel work done on the writer's thread. That cost belongs to the server, not to the widgets under test. The existing comment says the stub "must answer at once", which is true, but answering on the UI thread puts its cost on the same clock.

I'll give the stub its own `QThread`. `HttpStub` almost certainly owns sockets, so it has to be created, configured and destroyed on that thread. I'll move a plain `QObject` there and construct the stub with a blocking queued invoke on it. I'll install the handler with another blocking invoke on the stub itself, and delete it the same way before `quit()` and `wait()`. I prefer this to `moveToThread` on a stub built in `main`: any listening socket or child it creates in its constructor would keep the wrong affinity unless I check that every child is parented. Blocking invokes also keep the setup ordered, so `stub.url()` is called only after the stub exists. It still needs a look whether `url()` just reads a stored value; I expect it does.

The timing now crosses threads. The stub records the reply moment and the UI thread reads it. I'll have one `QElapsedTimer` started before the handler is installed, which both threads only read through `nsecsElapsed()`. The reply time goes into a `std::atomic<qint64>` that starts at -1. `firstFrameMs` becomes the clock's current value minus that stored value. The frame can only settle after the pack list has been received, and receiving it comes after the handler has stored the time, so the -1 should never be read in practice. If the pack list were requested twice, the later request would win, as it does now with `start()`.

The handler captures `files`, `packList`, `packFiles`, `gifList` and the clock by reference. All of them are built before the stub thread sees any request and are only read afterwards, so sharing them without a lock is fine. They are locals of `main` that outlive the stub, because the stub is deleted on its thread before `main` returns. The lambda becomes a named `handler` so it can be passed into the invoke.

The GIF count asks `frameCount` for a size computed as `cellSize() * int(devicePixelRatioF())`. The cells now decode and cut their frames at `sticker_cells::pictureSide(cellWidth, dpr, look)`, and the GIF grid uses `Look::Plain`. With a fractional DPR, or any difference in rounding or inset, the old key would never match, and the count would falsely report few or no animated GIFs. I'll include `stickers/sticker_cells.h` and ask at `pictureSide(grid->cellSize(), grid->devicePixelRatioF(), Look::Plain)`. That is the same call the GIF tab test now makes.

For checking: the benchmark should still terminate and print its lines, with the first-frame figure no longer including stub writes. The animated count should match the GIFs actually painted rather than dropping to zero. The exact decoded size and rounded corners are pinned by the widget test, which compares frame sizes at `pictureSide` and checks corner alpha. The benchmark only has to stay consistent with that size. Shutdown should also be checked: the invoke that deletes the stub has to finish before the thread quits, or the stub would leak on a dead thread.